Whether an examinee's trade counts as one of the IT trades is kept as a separate yes/no value beside the trade itself. That value can drift from the trade actually set, and then the grading panel, the pass decision and the exports grade by the wrong rules. The IT rules should always follow from the trade in force.

Today the part-2 panel reads `ctx_.itTrade` as a plain stored flag. That read decides three things. First, whether `update` works out a share from `percentOf300`. Second, what `passArray` puts into slots 9 and 10: the total per cent and an empty credit for IT, otherwise the share and the part-1 credit. Third, whether `keptSplitHolds` returns false at once. Because the flag is set apart from the trade, a context built for one examinee, or from globals that later change, can carry a stale answer. Every one of these branches would then quietly take the wrong road. I am making `itTrade` a query on `GradingContext` that is probably worked out from the trade it holds. The global `GLITBERUF` gets the same treatment. I prefer this to resyncing the flag wherever the trade changes, because those places are many and easy to miss.

In this file the work is mechanical: every read becomes a call, and the logic stays as it is. The same edit has to reach the page computation, the pass judgement, the part-1 grading and the result export. Where the export handed the bool to `HOLENSDATEN`, it now passes `GCBERUF`. A test should hold a context for an IT trade and one for trades 1 to 5 and compare `passArray` and `keptSplitHolds` against the old results. It should also show that changing the trade flips the IT branch.